When a converter status runs past one line, the status line cuts it off with an ellipsis and puts the whole text in a tooltip. That breaks down when a status lists thousands of files that were not added, each with its cause. A tooltip of that size is laid out all at once, can run past the window and the screen, and cannot be scrolled, so the end of the list cannot be read. Hovering over the status line should still show every character. It should stay inside the window, scroll, and put each cause on a line of its own, and the controls around it should not move.

Right now a status too long for its line is cut with a trailing ellipsis, and its full text is set as the label's toolTip. The existing test, statusAndProgressMoveNothing, pins exactly that: it compares status->toolTip() with the state's _status. For a short overflow this is fine. A status like "1 file(s) added; not added: " followed by ten thousand "lot/bench_note_NNNNN.s2p (it holds no complete S-parameter record)" entries is another matter. The tooltip gets laid out as one enormous rich-text label with no scrolling and no bound to the window, so most of it is unreachable, and building it is probably slow as well.

I want the pointer resting on the status line to open a strip inside the tab that holds the whole status in a QPlainTextEdit, named wholeText, which I can find from the test. The label keeps no tooltip at all. I choose a plain text edit over capping the tooltip because a cap would drop characters, and the whole point is to read every cause. I choose it over a QTextEdit because the plain variant copes with very large text far better: it lays out block by block. To make the list readable, the strip starts a new line after each "; ", so each cause becomes its own block.

There are edge cases to keep in mind. The strip has to sit within the tab's rect even when the text is huge, so its height is bounded and the editor scrolls instead of growing. Opening it must not move the run button or any other control, which the existing tests already check by comparing the button's y position. The status line itself stays a single elided line that starts with the real beginning of the text. Splitting after "; " changes what the editor holds, so any check that the text is whole has to undo that split. The strip should also only appear when the line is actually cut; how it closes on leave still needs a look in the widget code.

In the test file I add a helper, wholeStatusOnHover. It sends a QEnterEvent to the statusLine label and looks up wholeText. It returns an empty string when wholeText is missing or hidden; otherwise it returns the editor's text with ";\n" turned back into "; ". The existing test then compares that helper's result with _status instead of reading the tooltip, and its comment changes from "whole in its tooltip" to say the pointer resting on the status shows it whole. The new test needs the QPlainTextEdit and QTextBlock includes, and I put QPushButton back in alphabetical order while I am there.

The new test, aStatusOfThousandsOfCausesIsReadWholeInAStripThatScrolls, opens the SNP summary table tool and builds the ten-thousand-cause status. It pins down several things. The run button does not move. The label starts with "1 file(s) added; not added: lot/bench_note_00000.s2p" and ends with the ellipsis. The tooltip is empty. The hovered strip holds exactly the full text. The strip's parent geometry lies inside the tab's rect. The vertical scroll bar's maximum is above zero. Finally, after scrolling to the maximum, the block under the bottom of the viewport contains "bench_note_09999.s2p", which shows the last cause can really be reached.

Other files in this batch change alongside this, such as the benchmark's zip helper and the main-window and chart tests. They do not bear on this status behaviour. The tab code that builds the strip is where the real work lies, and the test describes what it must do.